The load benchmark for the XML tree currently times parsing together with tearing the document down, so a change that only speeds up tree building is hard to see in its numbers. We want one figure for loading alone and a separate figure for the full cost of loading a document and dropping it, so both effects can be tracked.

Each iteration of BM_cXMLLoad probably builds a cXML from "big.xml" and lets it go out of scope inside the timed loop. The measured time then mixes expat parsing, node allocation and multimap inserts with recursive deletion of every node. I am about to change how sXMLBuilder inserts children: it will use emplace_hint at m_children.end() instead of plain emplace. That change only affects loading, so I want a benchmark that isolates it. I will keep the current body under a new name, BM_cXMLLoadAndFree, and register it in milliseconds next to the others. That way the whole cost of reading and dropping a document stays visible.

For the load-only variant I hold the document in a std::unique_ptr, which needs <memory>. I call DoNotOptimize on getChildCount() so the construction is not optimised away. Then I reset the pointer between PauseTiming and ResumeTiming. A scoped object would be destroyed after the timer resumes, so that does not work. Pausing every iteration has some overhead, but at millisecond scale it is small. The builder change needs a test that children with equal tags still come out in document order.